When a result file for a volume can't be written, the failure message and outcome are built by hand inside the per-format writer. This duplicates the wording and classification used for other write failures. Such failures should be reported consistently with those other failures, and the first failure among the two formats should still be the one reported.

Today the `write` lambda in `reduceOpenVolume` returns a string. It is empty on success, or "Couldn't write NAME (reason)" composed inline. The caller keeps the first non-empty string and finally wraps it with `failed()`. That hand-built text and the `failed()` wrapping probably drift from how other write failures are reported, since `cantWrite(name, reason)` already handles that. The project is also collapsing "message (reason)" formatting into shared helpers, as with `failBeforeStart` taking an errno. So I make the lambda return a `VolumeOutcome` directly: `reduced` on success, `cantWrite(name, failure.c_str())` otherwise. The future becomes `std::future<VolumeOutcome>`.

Combining stays first-failure-wins. The second outcome replaces the first only when the first is `reduced`. The second write is still always waited on, either through `second.get()` or the sequential fallback when `std::async` throws `std::system_error`, so no thread outlives the call. I still need to check that `cantWrite` accepts a C string reason and yields the status callers expect. A test should pin down three cases. A failing format reports through the same outcome as other write failures. With the first format failing and the second succeeding, the first failure is kept. With both succeeding, the result is `reduced`.